Reading a registry hive gets much slower than its size warrants once a key holds many values or the hive holds many keys; it appears to grow quadratically. Hives can be several megabytes, so startup and every update suffer. Parsing should take time linear in the text's length. Nothing visible may change: names still compare without ASCII case, keep the case they were first given, and keep their order of first appearance.

RegistryHive keeps keys_ as a vector of Key in order of first appearance, and each Key keeps its values as a vector of name/value pairs. There is no index, so FindKey and every value set or delete probably scan linearly with a case-folded comparison. Parse does such a lookup for each line, which makes a hive with n values cost about n². Sorting the vectors or switching to an ordered map would break the export order, which has to stay the order of first appearance. So I keep the vectors and add beside them an unordered_map from the ASCII-folded name to its position: keyIndex_ for the hive's keys and an index inside each Key for its values. Mutations then go through a few helpers so the indexes cannot drift. KeyOf finds or adds the key for a normalized path, SetIn overwrites a value in place or appends it and keeps its first case, and DeleteIn erases a value and shifts the positions stored after it. DeleteKey removes a whole subtree, so keyIndex_ has to be rebuilt or adjusted afterwards.

Key becomes private and the public Keys() accessor goes away, so that no caller can edit the vectors behind the indexes. Any code that still uses Keys() needs a look and must move to FindKey and FindValue or to ToText. The Parse comment should state the linear bound. Tests should pin down several cases. A key reopened later under different case must merge into the first one and keep its original case and position. A value deleted with "-" must not leave a stale index entry. A key deleted with "[-...]" before a later key must leave the following lookups correct.